The timeline sources don't follow one consistent code style. In some places short bodies sit on a single line, as in the ZoomFor switch cases and one-line functions. Closing-namespace and trailing comments are preceded by one space instead of two. Continuation lines are indented inconsistently. The files should be brought in line with the project's formatter so that later diffs show only real changes, not whitespace noise.

Today ZoomFor in this file packs each switch case onto one line, pairing the label with its return of span and tick step. The anonymous namespace and the Timeline namespace close with a single space before the comment. None of this is wrong behaviourally, but a formatter run would rewrite it. The neighbouring headers and sources have the same habits: one-line function bodies, one-space trailing comments, and long argument lists past the column limit. Any real edit to these files would drag a reformat along with it. So I'm doing a purely mechanical pass that puts each case label on its own line with the return indented beneath it, and uses two spaces before trailing comments.

I'm choosing to let the formatter decide rather than hand-tuning, because a reformat is only worth doing if it comes out identical on every run. The values stay exactly as they are: 7 through 13 map to the same spans and tick steps, and the default still returns 24 hours with step -1. Nothing needs a new test. The existing ones should pass untouched. A check that the formatter leaves these files unchanged would keep them from drifting back.